The two save benchmarks, the 100 MB single-format save and the four-format save, each set up their own output folder and time saves in their own way. When a save fails partway through a run of the four-format benchmark, the benchmark stops at once. It leaves its folder, and possibly a half-written file, on the documents' disk or in /dev/shm, and the format editor is not dropped. A folder left over from an earlier run is also reused as it is. Both benchmarks should prepare a clean folder, time a save the same way, and always clean up after themselves.

Today BM_SaveFormats checks for /dev/shm itself and builds either /dev/shm or BenchDataDir() joined with "quilmo-format-bench". It creates the folder in the same try block that loads the document. Each format's save sits in its own try, and on an exception it calls SkipWithError and returns. That return skips DropFormatEditor and the final remove_all, so the folder and whatever the failed save left behind stay in place. After each save it reads the file size and removes the file through an error_code. A failure there goes unnoticed, and a bogus size could end up in the counters. BM_SaveTextFile repeats the same folder logic with "quilmo-save-bench", and its timed save and cleanup work the same way.

I'll move the folder setup into a shared helper in the bench support code. It does the /dev/shm check and picks quilmo-<name> on the data disk or in memory. It clears any leftover folder with remove_all before create_directories, and marks the benchmark as failed and returns an empty path if anything goes wrong. Callers then need only one emptiness check. A second helper runs one timed SaveTextFile, then reads the size and removes the file outside the timed part. It uses the throwing overloads so that a missing or unreadable file becomes a benchmark error instead of a silent bogus size. I'm choosing helpers over keeping the per-benchmark code because the duplicated blocks have already drifted in how they handle errors. While in that file, the repeated write-to-temporary-then-rename code in EnsureRareWordDoc and EnsureFormatDoc can be folded into one local function in the same way.

In BM_SaveFormats, a single try now wraps the whole format loop, and the catch breaks instead of returning. Control then still reaches DropFormatEditor and remove_all, and remove_all now declares its own error_code because the earlier one is gone. The header comment should point to the shared folder meaning. BM_SaveTextFile switches to the helpers too. It removes the reference file inside its try and keeps its size-changed check. Its first untimed save removes the file with the throwing overload, inside the try.

To check the change, run both benchmarks with arguments 0 and 1. The folder should be gone afterwards, including after a failure forced by making the folder unwritable. Argument 1 on a system without /dev/shm should skip with "no /dev/shm here". A folder left over from a previous run should not affect the result.